The sequencer-and-delay page lays itself out twice, once for its normal form and once for its zoomed form, in two long near-duplicate routines. Any layout tweak has to be made in both places and they drift apart. I want one layout path, with the two forms differing only in their numbers, and the page should look exactly as it does now.

Today the view has layOutNormal and layOutZoomed, plus a layOutSequencerCaptions helper that takes the large, medium and small fonts and the box width and height as loose arguments. Both routines place the same controls, just with different fractions and scales. In normal form the delay and reverb sections and the sequencer title are also shown; in zoomed form only the sequencer section is shown, with larger controls. Because the differences are purely numeric, I will describe each form as a Form table: section top, width and height; font, knob, display, button and switch scales; column start and right-block shift; the RESET drop; button spots; and caption fractions. A Measures struct will hold the pixel sizes worked out from the page's size. One layOut(form) then calls sequencer, caption and effect helpers, and the effect helpers run only when showsEffects is set.

I prefer this to a shared helper with many parameters, because the table makes each difference visible and named. The cpp file has to switch its include from the centred-placement header to the layout-table one. The result has to match pixel for pixel, including the whole-pixel truncation in column(). A test should render both forms at several page sizes and compare the component bounds against the current layout.